The language loader does nothing right now. At start-up, any language past French, whether Spanish, Portuguese, German or a file kept in the settings, quietly drops back to English. The menu command to load a language never opens a file dialog, and no loaded language is ever reported. Both paths should really read language files. At start-up a bad or missing file should fall back to English with no message. From the menu, the user picks a .lng file. An unreadable file gets an error naming it, any other rejection raises the notice, and an accepted file's flag goes into the icon list.

Today LoadStartupLanguage ignores the image list. It turns any CurrentLanguage above Language::French into English and returns -1. LanguageFileLoaded always answers false, and LoadLanguageFromMenu ignores all of its arguments and returns an empty outcome. The header already promises more than that. It says start-up loads the named file and returns the flag's index, and that a rejected menu load raises the notice whose OK button shows okCursor. The work is to honour those promises using the language-file reader.

For start-up, I keep the French-and-below early return. Past that, I ask LanguageFile::defaultFileName for the file that belongs to the current language. If it names one, that replaces the stored LanguageFileName. Otherwise I keep whatever the settings put there, which covers the "file kept in the settings" case. The file has to have the language extension and ReadLanguageFile has to return Accepted. Only then does CurrentLanguage become Language::Loaded and the flag get appended. Any other result goes back to English and returns -1. No dialogs appear here, and the header comment should now say so, because this runs before the main window exists.

For the menu, I split the dialog from the loading. The dialog uses an accept-open QFileDialog named OpenDialog1 with a "Textfile (*.lng)" filter and "lng" as the default suffix. The loading moves into a separate LoadChosenLanguageFile that takes the path. That lets tests drive the loading without an interactive dialog, and it needs a declaration in the header along with a forward declaration of QString. The chosen path is stored as LanguageFileName even when loading fails. That probably matches what the settings save at exit, but it needs a check. An Accepted read sets Language::Loaded and returns true together with the flag index. An Unreadable read shows a critical box titled with the application name, reading "Cannot open file" with the native-separator path and the reader's error, and then returns without the notice. A wrong extension or any other rejection shows the Tversione notice, window-modal, with the given OK cursor.

The flag comes from LanguageFile::flagPath next to the file. If the QImage is null, the result is -1 rather than a blank icon. LanguageFileLoaded now reports whether LanguageLines is non-empty. That assumes the reader only fills the lines on acceptance, which is worth confirming in the reader.

Tests should pin down several things. Spanish, Portuguese or German with the shipped file present starts in Language::Loaded. A missing or bad file starts in English with no modal shown. A stored settings path is used when there is no default name. A chosen file with a non-.lng extension raises the notice. An unreadable path gives the critical box and not the notice. A missing flag image yields -1 while the load still succeeds.